Drawing an opaque, unmirrored layer that is scaled up by a whole factor is slower than it needs to be. The blitter first fills a table of source columns for the span, gathers texels through that table, and only then copies them to the frame. A full-screen background stretched two or three times is a common case. It should go from the texel row to the frame in a single pass on hardware that can do this. The pixels, and the "no keyed texel" result used when a row is repeated, must stay exactly the same as today.

Right now RasterizeBlit, in its unfiltered path, builds a column table with FloorStepper whenever the span is not direct, meaning its width differs from W or it is mirrored. Every row then gathers through that table before copying. When columns is an exact multiple of W and there is no mirroring, the column of pixel k is just (phase + k) / factor, so the table and the gather are wasted work. I plan to add an optional copyScaled entry to SpanKernels, taking the frame, row, width, factor, phase and count. RasterizeBlit calls it only for kCopy blends with factor from 2 up to kMaxCopyFactor. It works out startColumn and phase from firstColumn. The AVX2 version loads eight texels and permutes them with a precomputed lane pattern. It leaves the tail to a scalar helper, so any group whose eight-texel load would run past the row's end falls through to the scalar loop.

I'm not adding another gather variant. That would still need the column table. The direct permute is the cheap part, and it is what the existing gather already exploits.

The kernel test should compare copyScaled against GatherTexels followed by ScalarCopyUnkeyedSpan, checking both the frame and the returned "unkeyed" flag. It should cover every factor and phase, widths of 5, 8 and 37 (below, at and above a vector), and a full count of width*factor − phase as well as a random shorter count. It should run with and without keyed texels. Kernels that lack copyScaled are skipped. Edge cases are a span that ends exactly at the row's last texel, a keyed texel inside a vector group, and a count of zero.